The second-start test cannot check the new behaviour. The dialog the second start raises has the same title as the running window, and the test has no way to tell the two apart. It also cannot read a window's startup identifier, such as _NET_STARTUP_ID. The test needs both to confirm that the launcher's startup id reaches the running window and that the failure dialog appears.

Today find_window walks the root's children and keeps a mapped, viewable window whose name equals the title. When the too-long-path case puts up a dialog titled like the main window, it may return the main window and never the dialog. I am adding an optional window id to skip. It defaults to 0, which is never a real window, so existing callers keep their behaviour without edits. Matching on WM_CLASS or size instead would be more fragile than excluding the window already known.

I also need to read a text property by name. A small helper interns the atom, calls XGetTextProperty, copies nitems bytes and frees the value. It returns nothing if the display or property is missing. Its first user checks the startup id on the running window once the second start is done. The test should pin that id to the value set in the second start's environment. For the unreachable case, it should find the dialog, close it, and expect a failure status.